Casts whose type starts with certain qualifier or type words are not recognized: the parenthesis is read as an ordinary expression, so the cast fails to parse. Any cast type that the declaration-specifier reader accepts should be recognized as a cast.

In cx_type_name, after skipping spaces and reading the first word, there is a quick filter. It returns 0, meaning "this is an expression", unless the word is W_CONST, W_VOLATILE, W_VOID, W_VAR or falls in W_CHAR..W_HSCROL. W_ENUM is already handled before this filter and returns -1. The filter is a hand-kept whitelist, so any qualifier or type word that sits in the word enumeration but not in that set is probably turned away before scr_spec_qualifier_list ever sees it. That is why some valid casts are not recognized.

Adding the missing word to the list would fix this one case, but the list would go stale again. I'll test the whole range from W_CONST to W_HSCROL instead. This depends on the enumeration keeping every qualifier and type word between those two ends and nothing unrelated there, and I still need to check that ordering. If a non-type word does fall in the range, scr_spec_qualifier_list and the closing ")" match should still reject it, so the filter can only become more permissive, not wrong. Tests should pin down a cast for each word the old list missed, casts with const/volatile/void, and a plain parenthesized expression, which must still return 0.